The transfer service and zavctl break down when a client misbehaves or goes away. Today the setters refuse NaN but accept other values the interface rules out. Clients that disconnect before their queued registrations are handled leave orphaned transfers. One connection can take every transfer slot. A refused call with an 8 MB argument adds 8 MB to the journal. The journal grows without limit and is damaged after a crash. zavctl prints names raw, so a name can clear the tester's screen. The listing arrives in a single reply. All of this should hold up, and tests should prove it.

The test file checks only one out-of-range input: setProgress with NaN must return InvalidArgs. Everything else about out-of-range input, client churn and the journal is untested, and the service matches that. Progress of 42 or -1e308, a setActive of 1.5, an icon type of 99, and negative count, estimate or speed all go through. I want one table of method/value pairs that all must get InvalidArgs. Each failure message should name the method and the value, so a regression points at the setter that caused it. On the service side this probably means shared checks: a fraction in [0,1] and finite, and a non-negative check for the counters.

The orphan problem happens because the service learns who owns a transfer only when it handles registerTransfer. If the client has already left by then, the unregistration notice has already gone by, and the transfer stays forever. To reproduce it I need TestBus to pause the service. Then three private connections each queue two async registrations, disconnect, and the service resumes. After a sync the transfer count in the status reply must drop to 0, and the journal must hold exactly three clientGone records, one per client. Just timing the disconnect would be flaky, so pausing is the only reliable way. The service needs a second QDBusServiceWatcher that tracks senders early and forgets them once they are gone.

For slot hogging I'd rather have a per-client cap, set by --max-transfers-per-client, than lower the global one. A low global limit would also punish well-behaved programs. The test sets the cap to 2. A third registration on the session bus must get LimitsExceeded, while a second connection can still register.

The journal has three separate problems. First, refuse() writes its arguments verbatim. I'll replace any string longer than the maximum string length with "(N characters)". Then five refused calls with a 1 MB string keep the file under 8 KB, and the record before the last one shows "(1048576 characters)" as its id. I keep a note of the size instead of dropping the argument, because the size is what tells the tester something was wrong. Second, the journal needs a size cap set by --journal-max-size. Past the cap the file moves aside to ".1" and a new one starts. With a 4K cap and a hundred 60-character messages, both files must stay at or under 4096 bytes, the ".1" file must be over 2048 so rotation happens near the cap and not constantly, and the current file may not be readable by group or others. Third, a record torn by a crash must not have the next record glued onto it. The test writes a ping record followed by a partial one. After a restart and one registration, every complete line must parse as JSON and the file must end in a newline.

A journal that cannot be written, such as /dev/full, must not stop the service. Registration still works, and the Control status call reports the journal as failing along with a count of dropped records. zavctl gets a status command that prints "Journal FAILING: No space left on device". I'll add a small status() helper in the test that parses that JSON.

On the zavctl side, I'll show C0 and C1 controls and the bidi marks as \xNN or \uNNNN. That's better than stripping them, because the tester still sees the name actually contains something odd. Both list and show must contain the escaped name and none of ESC, BEL or U+202E. Paging is tested by registering ZavCtl::PageSize + 2 transfers and checking that list --json returns every one of them with the last name correct. So PageSize has to be a public constant that the test can include from ZavCtl.h.